When a dictionary in another format is passed at start-up and its conversion fails, an error is reported, but the file browser that follows opens in the wrong folder. It starts from the currently open dictionary, or nowhere, instead of the folder of the file the user just asked for. It should open in that source's folder, so the user can pick a neighbouring file without navigating back there.

Right now `browse_and_open` picks its starting folder from `current_path_`, taking everything before the last slash. `current_path_` only changes when a dictionary actually opens. A conversion that fails or is cancelled leaves the old dictionary open, so the browser starts wherever that old dictionary lives. At start-up there is no open dictionary at all. Either way the folder the user was working in is lost.

My fix is for `MainWindow` to remember the path last asked for, in a new `browse_from_`. `open_dictionary_file` sets it right after computing the canonical-or-given path, before any conversion starts, so it is recorded whether the open succeeds or not. The browser then uses `browse_from_` and falls back to `current_path_` only when nothing has been asked for yet. I considered updating `current_path_` early instead, but that path also drives the title, recent files and settings, and those must keep naming the dictionary that is really open.

The test writes a damaged dictd index under `src_` and starts the program with it. It watches modals, records the `FileBrowser`'s `folder()`, and then checks two things. The folder must equal the canonical `src_`, since the stored path is canonicalised. The sink must hold exactly one message, the conversion error. The browser appears asynchronously, so the test polls inside an event loop with a timeout of 2000 ms.